The purchase button can only be built as the supply-crate button, plus its tutorial form whose badge always shows 2. There is no way to make a button for an individual store product or for a power-up's product, so the store cannot list them. Each product button should show its catalogue icon, colour and title, with its price above the disc. The three crate packs should also show their crate count. A power-up's button should show its two first-time texts instead of price and title until the free first use is spent. A larger size is also needed.

Today the class has one real initialiser, initWithRandomCrates, behind buttonWithRandomCrates and buttonWithRandomCratesForTutorial. The button is S by S: 60 points, 120 on an iPad. It gets the crate icon, a "Supply Crates" call-to-action label below the disc, and a badge with the player's crate count, which shows "+" when there are none. The purchaseItem_ member and its accessor already exist, documented as empty on the supply-crate button, but nothing sets it. While a touch is on an enabled button it plays "2_Click.caf" and hides innerCircle_ so the highlighted background shows alone, then brings the circle back when the touch leaves.

What is missing is a way to build the button from a product. I'll add buttonWithPurchaseItem(item, isLarge) and buttonWithPowerUp(powerUp, isLarge), both routed through a private initWithPurchaseItem. The power-up path keeps the power-up in a new powerUp_ member, exposed through an accessor, so that this one form can swap in the power-up's two first-time texts for the price and the title while its free first use is unspent. Once the free use is gone it looks like any other product button. I'm keeping one class with several factory functions rather than making subclasses. That matches how the crate form and its tutorial variant already live side by side, and the touch and layout code stays shared.

The price goes in a new infoLabel_ above the disc, built by addInfoLabelWithText, alongside the existing addCtaLabelWithText for the title below. Prices come only from the price cache, because no store on this system answers a product request. updatePriceLabelForProductId therefore just writes the cached text, or "" when nothing is cached, and can be called again once the cache fills. The supply-crate button has no info label, so callers must expect infoLabel() to be null there.

Size: the large form is 90 points instead of 60, and both sizes double on an iPad. getInnerCircleOfColor needs to know which size it is drawing, so it takes an isLarge flag. I'll give the flag a default of false so the crate form's existing call stays as it is. The labels hang above and below the disc whichever size is used.

The touch behaviour must not spread to every form. Only the supply-crate button and the crate packs should hide their inner circle while touched. I'll put that rule in hidesInnerCircleWhileTouched, and use a static isCratePackProduct that recognises the small, extra-large and super-large packs, the packs the crate purchase sells. The same check decides whether a product button gets a crate-count badge through addCountIconWithNumber. The click sound still plays for every enabled form. I'll include string for the new std::string parameters and forward-declare KivoPuzzlePowerUp. Alongside this, the analytics manager gains a "Purchase Made" event that takes a purchase item and an optional puzzle. Where it gets called from in the store flow still needs a look.

Tests should cover several things. updatePriceLabelForProductId sets the cached text and gives "" for an uncached product. isCratePackProduct is true for exactly the three packs. A crate pack hides its inner circle while touched, and a plain product does not. A power-up button shows the first-time texts before the free use is spent and the price afterwards. The large form is 90 points, and both sizes double on an iPad. The existing crate form and its tutorial badge of 2 stay unchanged.